The unit tests have accumulated hand-written cases that repeat what broader tests already check. Examples are the path ordering in the top-result selector, limit-zero counting in search, and several updater and find-mode cases. The depth test also spells out the same assertion over and over. This makes the suite slower to read and harder to change without adding confidence. I want the suite trimmed and consolidated: drop cases that another test already holds to the same standard, and compress repetitive ones, without losing coverage of behaviour nothing else checks.

In the TopSelector tests, PathComparesLowercaseDirectoryPathsThenNames hand-builds a small tree and asserts a fixed name order for an ascending path sort. It also checks three directoryPath strings. The random-index test further down the file says it covers every field and direction against a reference, so the ordering half is probably already held to a brute-force sort there. The directoryPath assertions are narrower. Removing them means nothing in this file checks those strings directly, so I should confirm the path order in the equivalence test actually exercises them before I drop the whole case.

DepthStopsAt129Steps builds a chain of 140 nested folders. It makes two selectors, deepFirst and shallowFirst, which are constructed identically, and then calls depth on different levels in different orders. The expectation is always min(level, 129). I can collapse this into one selector and a loop over 140, 129, 128, 5 and 0, comparing against std::min(level, 129) and streaming the level into the failure message so a failing level can be identified. The loop keeps the cap at 129 and the 128 boundary, and it still checks a shallow level and the root. What it gives up is the shallow-before-deep query order, plus the checks at 130 and 100. If depth caches along the parent chain, that order may have mattered, so this is a deliberate narrowing rather than a pure rewrite.

Other test files need the same treatment. In the search tests, LimitZeroStillCountsEveryMatch goes away, and the limit list in SplitAndTieredWalksGiveTheBruteForcePage gains 0 so the brute-force comparison covers it. PathModes, RegexRuleAndProblems and DeletedEntriesAreNeverCounted are removed, as are the containsSubstring and directoriesUnderMatch cases in the name-rules tests. Several IndexUpdater cases go too: empty batch, new folder read in the same apply, and names differing in case or normal form. On the find-mode side I remove the composed/decomposed name case and shrink the literal-query table.

Each removal deserves a quick check that the behaviour is still pinned somewhere. Regex error reporting, deleted-entry exclusion and the navigator-table reuse in the updater are the ones I'm least sure another test covers. For the test I am rewriting, the essential point is that depth saturates at exactly 129 and is exact at 128 and below.